The link and survey code mixes naming styles. Functions such as queryBssOverLink, querySurvey, parseBssResponse and uploadCertificate start lowercase, and tag constants lack the k prefix, while neighbouring functions like DecodeFrameText and BuildBssRequest are capitalised. Bring these names in line with the project's convention so the API reads consistently. Behaviour stays unchanged.

In this file, queryBssOverLink reports progress, sends the survey request over the link port, and passes the decoded reply to parseBssResponse. If that parse does not return 1, it fails with BadAnswer. Both names use lower camel case. Helpers called in the same function, such as DecodeFrameText, and others in the project, such as BuildBssRequest, VerifyIfMessage and BuildCertificateChunk, use upper camel case. The mismatch is only in naming, and nothing here is a behaviour bug.

I am renaming queryBssOverLink to QueryBssOverLink and switching the call to ParseBssResponse. No logic changes: the progress lambda, the error paths and the != 1 check stay as they are. The declarations must change together with this, and so must every caller. That covers the survey header and implementation, the fuzz harness, querySurvey, uploadCertificate, the BSS helpers (shownBssCount, bssSsid, bssSecurityText, bssRowTexts), and the tag constants that gain the k prefix. I should grep for remaining old spellings, probably also in UI code. Renaming is cleaner than keeping aliases. The existing tests and the fuzz check comparing QueryBssOverLink against ParseBssResponse should still pass once they use the new names.